The programming and search code reaches straight into the Updater window's status bar and labels, and it includes that window's header. This ties protocol logic to one particular form. The resend attempt and other status feedback should still show, but without these modules knowing about any concrete window.

Right now this file includes the Updater window header only for `ShowResendAttempt`. That helper checks `Form1`, formats "Resend %d" into a 24-byte buffer, and writes it to `StatusBar1`'s `OperationPanel`. It then forces a `Repaint()`, because the run does not return to the event loop before the resend. The device search does the same kind of thing: it hides `Form1->Label2` directly. Another module includes the Upgrade window header in the same way. So the protocol layer depends on specific forms and their widget names, even though its own comment argues that this window "exists in every personality".

I want to drop the helper and the include, and route the status through a UI-neutral hook. The search already gets this, with `HideResultLine()` replacing the `Label2` call. I prefer this to keeping the `Form1` null check, because that check only guards against a missing form, not against depending on it. Every former call site of `ShowResendAttempt` in this file still needs a look so it reports through the shared path. That path must still repaint immediately. A test should confirm that the attempt text appears during a refused-frame resend, and that these modules build without any window header.